The status line tags each background check with a running ticket number and passes it through the "line ready" message, so the label only accepts a message carrying the newest check's number. That bookkeeping looks unnecessary: the label only ever shows the newest check's line, and only once that line is complete. We want the label to keep exactly today's visible behaviour, including ignoring stale checks, without the extra per-check counter and the state that goes with it.

Right now `check` gives each `Job` a ticket from `tickets_` and the worker thread posts `kReady` with that ticket as wParam, unless the job was cancelled. In `labelProc`, the line is written only if `current_` exists, its ticket equals wp, and `current_->finished()`. The handler never reads any job except `current_`, and the text it writes is always `current_->line`. So the ticket comparison only decides whether to act at the moment a message arrives. It never changes what gets shown.

Without the ticket, these cases can happen. An older check's message can arrive while the newest check is still running. Then `finished()` is false and nothing happens, which is the same as before. The newest check's own message arrives later and sets the text. An older message can also arrive after the newest check has finished. Then the label is set to the newest line again, which is just a redundant write of the same text. If the newest check finished within `kPatience`, `check` probably sets the text itself, and its message later repeats that, which is also harmless. `current_` being null is still guarded. `line` is written before `done` is set, so `finished()` still protects against reading a half-written line.

So I drop the `ticket` field, the `tickets_` counter in the header, and the wParam. I keep the message with wParam 0, and I reword the comments so they say the message means "a check has its line." A test should run two checks back to back with the first slower. It should confirm the label ends with the second check's line, and that a message from the first check does not change the label while the second is unfinished.